The effects chunk processor is too slow in the common case where nothing is changing. Every sample it re-steps all the glides (sync, detail, saturation, chorus, echo, reverb), the duck gain and the tap crossfade, even when they have long since settled. It also guards input and output one sample at a time and always interpolates the echo between two ring reads, even at a whole-sample delay. I want the chunk to cost less when things are at rest, with output that stays bit-for-bit identical to what it produces today, including for non-finite input and in the quiet path.

Today `Effects::processChunk` runs one per-sample loop for stages 1–4, 6 and 8. Each iteration guards `left[k]` and `right[k]` with `guardSample` and stores them into `z.x`. It then calls `snapGlide` or `glideToward` on every glide, moves `duckGain` toward `duckTarget`, advances `tap.progress` and calls `tap.follow()`. At the end it guards every output sample the same way. In the echo stage it always reads the older run from `echoRing` and blends it by `echoFraction`. Nearly all of this does no work once the glides have landed, which is the usual state.

The main point is that a glide's target is fixed for the chunk. If one step leaves a value bit-equal to where it is, every later step does too, so I can test that once before the loop. I need a `moves` flag for each glide, computed with exactly the same call the loop uses, and the step is skipped when the flag is false. I don't want a looser "close enough" test, because the goal is identical output. Before I rely on this I need to check that `synced`, `detailOn`, `saturationOn` and the other targets really are fixed before the loop starts, and that `configure` at the first sample doesn't change them. The duck gain and the tap are different: their targets can move at a control sample, and here that is only the chunk's first. So I can't precompute their flags. Instead I let each one run until a step leaves it unchanged (`bitEqual` for the duck, `progress == 1.0` for the tap) and then stop stepping it for the rest of the chunk.

Some bookkeeping has to move along with this. The per-sample `syncUsed = syncUsed || synced` can be hoisted, because `synced` is constant across the chunk and any sample that sets it makes the flag true from the first sample on. `anySaturation` used to be checked after every saturation step. When saturation does not move, its value is simply `saturationGlide > 0` and can be set up front, but only when not `quiet`, to match the old inner branch. When it does move, the check stays right after the step.

For guarding, I'll call `guardRun` over the whole chunk into `z.x` before the loop, and the loop reads its pair from there. The values are the same ones the old loop wrote into `z.x`. Output gets the same treatment from `z.x` into `left`/`right`. I also want to mark the function with `TALVERY_WIDE_CLONES`, as the other effects do, so these runs can use wider vector code.

The echo shortcut needs care. At `echoFraction == 0`, newer + (older − newer)·0 equals newer only if the difference is finite and newer is not −0, since −0 + 0 gives +0. The ring only holds guarded samples, which are finite and never −0, so I can use `newer` directly and skip the second `readRun`. I'll put that argument in a comment, because it depends on an invariant that lives elsewhere.

A test should compare the new output bit-for-bit against the old per-sample results over several cases: chunks where each glide is mid-transition, settled at 0, or settled at 1; a duck target that changes at the control sample; a tap crossfade that finishes partway through a chunk; echo at whole and fractional delays; NaN, infinity and −0 in the input; and the quiet path. It should also check that `anySaturation`, `anyChorus` and `anySync` come out the same as before.